Team numbers are typed inconsistently across the project: the CLI's plug-in and standing records use int, the replay plug-in entry uses int32_t, and ant and egg state use uint8_t. All team fields should carry the same team-identifier type, so mismatches and stray casts stop appearing.

In this CLI header, PluginEntry and ColonyStanding each hold the team as a plain int, defaulting to 0. Elsewhere the same number lives in the replay header as int32_t, in ant and egg state as uint8_t, and in the history colony as int. Code that moves a team between these records casts at each hop, for example static_cast<uint8_t> when naming a slot or static_cast<int32_t> when building a plug-in entry. The arena API already takes a TeamId, so I'll make both fields here TeamId and include core/world/team_id.h. That matches the other records I'm changing in the same step, rather than keeping int and adding yet more casts.

Values that come from outside still need a range check before the narrowing. The replay reader currently checks plugin.Team itself for negative values and for values at or above kTeamCount. It should read the raw int32_t, validate it, and only then cast. Loops over teams, such as the one in Standings, and FigureOf's parameter should move to TeamId as well. Any place that prints the team with a %d format or streams it still needs a look, because if TeamId is narrow it might print as a character. A test should pin down that out-of-range plug-in team numbers in a replay header are still rejected, and that standings report the right team numbers.